A pasted preview page is untrusted, yet it draws images, style sheets, scripts and frames from the pupil's folder through relative addresses. Today these come from the preview scheme itself, on throwaway numbered hosts. When no folder is set, the directory the program happens to run in is used. The wanted outcome is that files of the folder still show in the page while none of its scripts can read them. No folder should be shown at all until the pupil opens or saves a file, and a refused file should look just like a missing one.

Right now `PreviewSchemeHandler` answers a relative address by sending it to the same path on a fresh host, file<number>. `serveFile` then reads the file once, from `PreviewFileCache` or through a `QFile`, and replies with the bytes. The unique origin per file is meant to keep scripts from reading what they show. It needs the `m_fileHosts` counter, the `m_pendingHosts` set, a second redirect when a host is reused, and a cache. An empty base folder falls back to `QDir::currentPath()`. Denials come back as `RequestDenied` while a missing file comes back as `UrlNotFound`, so a page can tell the two apart. Anything this scheme serves is still probably something the engine could hand to the document's scripts, and the one-host-per-file scheme is fragile to keep right.

I plan to replace `serveFile` and `redirectToFreshHost` with one `redirectToFile` that sends the request on to the file's own local address. The engine then treats it as any file of another origin: a picture taints a canvas, style rules and script errors stay hidden, and a frame is foreign. That cross-origin handling comes from the engine's own rules, which I trust more than numbered hosts of my own. The folder check moves to `fileMayBeShown`, the same rule `LocalFileGuard::allowsFile` uses. `setBaseFolder` now takes a canonical folder, and an empty one means no folder. Every refusal, whether the initiator is not a preview page, the path falls outside the folder, or the target is not a regular file, fails as `UrlNotFound`. The cache and the host bookkeeping go away.

`LocalFileGuard` no longer starts out allowing the current directory. Its new `folderPagesMayShow` canonicalises a folder and checks it against the home path. Callers probably need a look so they pass that canonical result into the handler. A test should load a page that tries fetch, XHR, canvas reads, `cssRules`, `onerror` and frame content, then reports to a local server. It should confirm that everything shows, that nothing is read, and that no file loads before a file is opened or saved.